The kill-sweep tests report how many kill points they run but never check that number against anything. If the loop bounds drift from the number of move calls a batch really makes, the sweep quietly skips or invents kill points and still passes. I want each sweep to compare its run count with the number of move calls the rename or undo batch actually makes, two kill points per call, and to fail when they differ. The four near-identical sweep tests (rename and undo, each killed or cut off by a power cut) should also stop being copy-pasted.

SweepKillPoints walks every crash case and three failure modes: no failing move, failCall equal to the job count, and failCall equal to twice the job count. For each mode it derives a call range from arithmetic. With no failure the range is 1 to 2*jobs. With a failing call it is failCall to 2*failCall - 1, on the assumption that the rollback makes failCall - 1 moves. It kills the helper before and after each call in that range, counts the runs and returns the count. The four TEST functions print the count and record it as a property, and none of them asserts anything about it. So if the batch code starts making more or fewer moves, say by renaming through an extra temporary name or skipping a rollback step, the sweep keeps using its old arithmetic and still passes.

I need an independent count. The move hook already has a scripted mode. test::MoveScript has a failMove field and a moves record, and ScopedMoveScript installs it. I can run the batch in this process with the same failCall and read script.moves.size(). The helper counts move calls the same way, so this number is the highest call the helper can be killed at. I'll add a MoveCallsOf function that sets up a fresh TempFolder with the case files. For undo it first performs the rename unscripted and loads the undo log, then runs the scripted batch. If that preparatory rename fails, it reports a failure and returns 0.

The expected number of kill points for a mode is then two times (MoveCallsOf - first + 1), and it is summed over all cases and modes. The sweep keeps iterating its own first..last range. That matters: if the loop used the measured count directly, the check would be tautological. The value is in comparing the hand-derived bounds with what the batch actually does. SweepKillPoints therefore returns a small struct holding both runs and expected.

One edge case is an early exit. The sweep stops at the first failure, so runs falls short of expected. Comparing the two would then add a second, misleading failure on top of the real one. I'll make the equality check only when HasFailure() is false. I'll also add EXPECT_GT on runs so that an empty case list cannot pass vacuously. The first mismatch would show up as a clean EXPECT_EQ between expected and runs, with a message saying the kill points don't cover every move call.

The four tests differ only in batch and power-cut flag, and adding the new assertion to each would mean copying it four times. A value-parameterized suite is cleaner. A row type holds a name, the Batch and powerCut, and INSTANTIATE_TEST_SUITE_P lists the four rows. A name generator returns the row name, so the test names stay readable, for example Batches/KillSweep.AtEveryMove/RenameKilled. A PrintTo overload for the row needs <ostream>, which keeps gtest from dumping raw bytes in failure output. Anything that filters these tests by their old names probably needs checking.

What the tests pin down is this: summed over every case and failure mode, the sweep's call ranges match the scripted move counts. Any change that shifts the total number of moves pass 1, pass 2 or a rollback makes will now fail the sweep instead of leaving kill points untested. The printed line gains the expected total too, so a reader sees both numbers at a glance.